Retention can wipe out the diary when something outside it goes wrong. If the clock is set far ahead, KEEP_DAYS sees every past day as old and deletes them all. If recording was off for a long stretch, the older days go too. A size target mistyped beyond the whole disk deletes every past day and still is not met. A day folder that is really a mount point (another file system) is treated like any other day.

The diary should never be emptied by these. The user should be told plainly about day folders dated after today, about targets that can never be met, and about day folders that sit on another file system.

Today `KeepDays` finds the first day folder whose distance from `today_` is under `keep_days` and deletes everything before it. Only the dates count. If the clock jumps years ahead, `today_` moves with it and every real day is old at once. A month with no recording does the same to all days before the gap. `Sweep` also passes `free_mb` and `max_mb` straight to `KeepFreeSpace` and `CountDays`. A value larger than the file system can hold sends them deleting past days to chase a goal that cannot be reached.

For KEEP_DAYS I want a floor that does not depend on the dates. I walk back from the end of `days_`, skip folders dated after `today_` (those are never deleted anyway), and count folders that really hold a picture until I have `keep_days` of them. Then I cut `young` down to `std::min(young, end)`. Both are iterators into `days_`, so the minimum is the earlier cut. The picture check opens the day inside `save` and uses `IsPictureFileName`. It accepts only `DT_REG`, or `DT_UNKNOWN` confirmed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link with a picture's name does not count. Counting any folder would be cheaper, but empty or foreign folders would then use up the quota and protect nothing. The scan checks `stop` and returns without deleting anything.

For targets, I add `RefuseBeyondTheDisk`. It asks `SpaceOf(save_)` and sets `free_mb` or `max_mb` to zero in `Sweep`'s local `rules` when `Megabytes(mb)` exceeds `total_bytes`. It logs one line per rule and value, kept in a set of pairs, so changing the number reports again. Because `rules` changes before the `max_mb == 0` check, `ForgetTotals` runs for a refused size limit, which seems right. `Handle` reads its own rules for the free-space check on each event, so it needs the same guard: return when `total_bytes` is below the floor. Whether the `max_mb` path in `Handle` needs it too is worth a look. I also add `SayLaterDays`. It names, once per folder, the days after `today_`, at most five then ", ...", so the user checks the clock. Both calls run only when some rule is set and `OpenSave` succeeds. `Sweep` then returns if refusals leave no rule at all.

For mounts, the day-folder layer will report `other_file_system`. There `OnOtherFileSystem` compares `statx` device numbers and `STATX_ATTR_MOUNT_ROOT`, and nothing inside is counted or touched. In `DeleteDay` I need a separate message saying the folder is on another file system, kept once per day through `said_kept_`. It has to come before the general "others" message, since `others` is also set then.

`OpenSave` already clears its "said" sets when the save folder changes. The new `said_later_` and `said_beyond_` must be cleared there too. The header comment needs to describe the new guarantees.

Tests: the existing KEEP_DAYS test needs picture days up to today, or the new floor keeps the old days. The settings-change test likewise needs a picture on today and KEEP_DAYS 1 so that one deletion still happens. New tests should cover: a clock far ahead keeps the newest `keep_days` picture days; a folder holding only a link named like a picture does not count; days after today are named once; an oversized KEEP_FREE_MB or KEEP_MAX_MB is refused with one line and deletes nothing; a mounted day folder stays with its own message.